When the batch program is given --workers N, the source check does not run N probes at a time. The count is read the window's way, as a pool maximum with one slot held back. Batch users expect exactly N concurrent probes, and the window's behaviour should stay unchanged.

Today TBatchRun::Start sizes the global pool from WorkerCountOf(AOptions.WorkerCount). Later, WaitCheckBookSource posts min(count, MaxWorkers() - 1) check jobs, because the waiting job itself holds one worker while it posts them. That meaning fits the window, where the typed number is the pool's size. A batch caller that asks for N probes, though, gets whatever WorkerCountOf makes of the count, minus one. I keep the window path as it is and give TRunOptions a separate ProbeCount: 0 keeps the old meaning, and anything above 0 means exactly that many probes. For that case Start sets the pool to ProbeCount + 1 so the waiting job still has its own slot. I clamp negatives to 0. I store the count in an atomic member because WaitCheckBookSource runs on a worker job.

The batch side then has to pass FOptions.Workers into ProbeCount. Tests should cover three things. With --workers N, no more than N checks should run at once and the pool maximum should be N + 1. A run with fewer sources than N should post only as many jobs as there are sources. With ProbeCount 0, the window's count should be unchanged.